Reading a large query result is slower than it needs to be. Every text cell is copied into its own std::string before the recordset converts it again, and every cell costs several SQLite calls. Large results of millions of cells should load without that per-text copy.

Today `columnValue` asks the statement for the column type and then for the int64, double, or blob/bytes. For text it builds a `std::string`. `queryEach` passes a `std::vector<Value>` to `onRow`, and the recordset builder converts each `Value` again into its own storage. So every text is allocated twice and then thrown away. I want the row a running query hands over to carry `std::string_view`s into SQLite's buffer instead. To do that I add a view variant to the value header, with the same alternatives as `Value` except the string. I also add `viewOf` and `valueOf` to convert both ways, so `Connection::query` and `Recordset::fromRows` can still build or consume owned rows.

Keeping `Value` as it is means nothing that stores rows has to change. The risk is lifetime. A view is valid only during `onRow`, so every consumer must copy what it keeps before returning. The recordset converters, date parsing and `readDigits` must take `string_view`. A null blob pointer still gives an empty view. Tests should check that `query` results still equal the values that were stored, including empty text, blobs and NULLs, over many rows.